When the history's final write fails at program exit (for instance because a plain file sits where the data folder should be), the program does not end cleanly. That last write runs after main has returned, while static objects are being torn down. The store file's shared bookkeeping can already be destroyed by then: the trouble notice, the set of paths already reported, the copies of unsaved files and the mutex guarding them. A failed save at exit should still be reported and recorded like any other, and the process should exit normally with code 0.

Today the store file keeps its shared state in four separate function-local statics, each reached through its own accessor: storeMutex, troubleNotice, reportedPaths and unsavedFiles. A function-local static is destroyed at exit in reverse order of construction. That order interleaves with the destruction of other statics across the program in a way this file cannot control. The history is written on its own thread, and its last flush happens during static destruction. If that flush fails, it goes through keepUnsaved or tellOnce. Those lock the mutex and touch the hash, the set or the std::function, which may already be destroyed. That is undefined behaviour, and the process can crash instead of exiting normally.

My fix is to gather everything into one SharedState struct holding the mutex, the notice, the reported paths and the unsaved files. A shared() accessor returns, through a static pointer, a SharedState allocated with new and never deleted. The object then outlives every other static and is still usable however late the last write comes. Leaking it is harmless, since the process is ending anyway.

I considered other approaches. Keeping separate leaked statics would work, but one struct makes it obvious that the mutex guards exactly these three members. Forcing construction order with a nifty counter, or flushing the history before main returns, would reach into code outside this file and still leave late writers unprotected. A function-local static pointer is also initialised thread-safely on first use, so the history thread and the main thread can both call shared() first without a race.

The behaviour of the call sites stays the same. keepUnsaved, forgetUnsaved and unsavedCopy lock and operate as before. tellOnce still reports each path once per run and calls the notice only when one is set. setTroubleNotice still replaces the notice and clears both collections under the lock. In tellOnce and setTroubleNotice I take the state reference once and use it throughout. tellOnce still calls the notice while the mutex is held, as it does now, so a notice must not call back into the store.

One related risk is a test's notice capturing a local that has gone out of scope by the time a late write arrives. A small RAII guard in the test helpers should install the notice and clear it when the test function ends. The tests that set and clear the notice by hand should switch to that guard.

For tests, the key case is a separate saver process whose data folder path is occupied by a plain file. Its last write then fails after main has returned. The test should remove the plain file and then check that the process exits normally with code 0.